When a host reads a file it named and hands the text to the config loader, an error can still quote a line of that file. A secret such as `TOKEN = "..."` parses as TOML, fails as an unknown field, and is echoed back. No error from such a file should quote its source; line and column are enough.

Today `from_file_text` calls `load` with `show_syntax_line` off, and `load` passes that flag to `de::from_str`. Only a TOML syntax error hides the failing line. That covers a file that is not TOML at all. A host secret made of top-level keys holding tokens parses cleanly, though. It then fails later as an unknown field, and that error shows its first key's line, which is exactly the content we meant to keep out of the message. The flag's name and its doc comment both describe the narrower rule, so both are wrong for what we need.

I'll rename the parameter to `show_source_line` in the declaration and in `load`. The header comment will say that no error shows the failing line, only its line and column. I still need to check how `de::from_str` uses the flag. Unknown-field and other deserialisation errors have to drop the quoted line too, not only parse errors. If any error raised later in `check` renders source text, it needs the same treatment. A test should load key/token text through `from_file_text` and assert that the error carries the location but not the token. A second test should confirm that `from_toml` still shows the line for the same input.